In the editor's viewport, when I pick a model or a model animation with the models tool, nothing in the 3D view tells me which object is the current one. Every model and model animation draws the same way, so on a crowded map it is easy to edit the wrong one. The current model and the current model animation should be drawn highlighted, and every other one drawn plainly. With show models turned off in the view settings, nothing should be highlighted. The highlight must also follow the selection as it changes, so the view never shows a stale one.

The overlay procedures table currently passes nullptr for the before-scene hook and only supplies after_scene, marker_state and stamp. after_scene draws selected vertices and, for the sound source tool, the source names, but nothing marks the current model or model animation. The world model and model animation records carry a flags field, and a _model_highlighted bit is what I want the renderer to honour. That bit has to be set before the scene is drawn, not after, so I'll add a before_scene hook. The renderer side that reads the flag still needs a look to confirm it draws the highlight.

In before_scene I read the view settings and only look up the current markers when show_models is non-zero. tool_models_current_marker returns an index into mesh_markers(), or a negative value when there is no current one. The marker's object_index tells me which model or animation slot it refers to. I then walk every slot up to MAXIMUM_MODELS_PER_MAP and MAXIMUM_MODEL_ANIMATIONS_PER_MAP, skip empty slots where model_get or model_animation_get returns null, and set or clear the bit on each one. Clearing the bit explicitly on every slot, not just setting it on the current one, means a previous selection never stays lit, and with show models off every flag gets cleared. Writing the flags directly beats keeping a separate "last highlighted" index, which could go out of step when objects are deleted or the map changes.

The overlay is probably redrawn only when stamp() changes, so the stamp has to mix in both current-marker indices. Otherwise changing the selection would not trigger a redraw. I add one to each index so that -1 maps to zero, and I scale the model index so that the two values do not collide easily. A test should check four things: only the selected model and animation carry the highlight bit, switching the selection clears the old bit, turning show models off clears all bits, and the stamp changes whenever either current marker changes.